The command-line test file repeats the same setup in almost every test: it creates a run options object, sets its working directory to the freshly prepared chart directory, and then runs the program. That boilerplate hides what each test is actually checking and makes new tests noisier to write. I want the tests that run the program in a directory with default options to say so in a single readable call, with the working directory and the arguments side by side. Every test's checks and behaviour must stay exactly as they are today.

Right now each test that needs the program to run inside a prepared directory declares a `RunOptions`, assigns `cwd`, and passes it to `run_zembra` along with the argument list. That pattern is in the batch-write test, the failed-write test, both file-range tests, the end-of-keys test, the second half of the standard-input test and the PNG test. None of these sets anything on the options besides `cwd`, so the three lines each time carry no test-specific information. They just push the interesting part, the arguments and the expectations, further down.

There is no bug, only a readability need. The cleanest fix is a small helper next to `chart_dir()` and `fatal()` that takes the directory and the argument vector, builds the options with `cwd` set, and returns the `RunResult`. Putting the directory first and the arguments second reads like "run in this dir with these args", which matches how the tests describe themselves. A comment on it should say what the default options mean. I believe the defaults are the RAM device with empty standard input, but I should confirm that against how `RunOptions` is defaulted before writing it down.

Another option would be to give `chart_dir()` a companion that returns both the directory and ready-made options, or to make the options a fixture member. Those would tie the options to chart creation, though, and some tests rewrite `chart.txt` or add `keys.txt` between making the directory and running. A plain function of directory and arguments keeps that ordering free. I leave `ChartFromStandardInput`'s first run alone, because it builds its own options for piping the chart in, and that is a real difference the helper must not hide. Only its second, plain file run switches over.

There is one behavioural subtlety. The batch-write loop and the PNG test reused a single options object across several runs, and after the change each call builds fresh options. Since nothing in those tests mutates the object between runs, the runs stay equivalent. In the standard-input test the comparison still reads `o.cwd` for the piped result and `from_file_dir` for the file result, so both paths are unchanged. In the file-range loops a new directory is made on every iteration, and the helper receives that iteration's `dir`, so there is no risk of running in a stale directory.

Nothing outside this file should need to change. `run_zembra` and `RunOptions` keep their signatures, and the helper is local to the test file. If other test files repeat the same pattern, they could use a shared helper later, but that is a separate decision. I should check that the helper's name doesn't clash with anything declared in the shared test support header.

As for what the tests pin down, every assertion stays identical. Status 0 and empty output for the batch writes, with the 31352-byte file for each name. Status 0 and no `no` directory for the failed write. Status 1 and the `fatal(...)` message followed by `in chart.txt` for the rejected ranges. Empty output for accepted increments and for end of keys. Matching bytes for the piped and file charts, and a PNG signature for the saved shot. If the whole suite passes unchanged, that shows the helper is a faithful replacement.